When more services are active than the screen resolution's layouts can hold, the kiosk shows no service buttons at all, and nobody is told. Instead it should show buttons for the services the layout does hold and warn in the log. The operator starting the kiosk should also be told, without holding up an unattended restart. Stored title or date font sizes too large for the screen should also be reduced to fit, with a log entry naming the field.

Right now Form_Load fills slotServiceId and m_combo1 from every active service. With 13 services at 800 × 600, where the layouts go up to 12, no layout matches, so the screen comes up with no buttons and gives no sign why. The fix is to cap the number shown at what the resolution's layouts hold, using a helper that knows those limits. The first services keep their buttons, and buttons past the cap keep their default captions. I count the left-out services, including servicesBeyondSlots, and pass that number to finishLoad so the controller can report it.

The warning always goes to the log. The message box appears only when unattendedRestart is false, so a nightly restart never waits on a dialog. The title and date fonts pass through fittingFont, which limits the size to the space below the label's top and logs the field name.

Tests should cover both attended and unattended loads with 12 buttons and one message form. They should also pin the clamping of a 10000 font size for FontSizeTitolo and FontSizeData.